Storing a large document is far slower than it should be when one element has very many children. A million sibling elements spend most of their storing time finding the same shared state again for every child: the parent's set of values, the parent's set of children, and the membership rows, which are written one row at a time. A parent's fresh children should be storable as a run, with the final store identical to inserting them one by one, including the order of effects and the reported result, and with nothing changed when delta tracking is on.

Today `MainMemOM::insertFreshChild` handles one child at a time. It gets or makes the object's frame through `frameManager->objFrameFor`. If the frame already existed and already has a classes set or a parents set, it falls back to `OM::insertFreshChild`. Otherwise it makes a classes set and a parents set through `newSetName`, stores the value in the host's method set, and notes the relations. For siblings under one host this repeats the lookup of the host's value set and the host's children set for every child, and each membership row goes into `memberRows` separately. That repeated work is what dominates when a single element has a huge number of children.

I want a run-level entry point, `insertFreshChildren(host, method, type, children)`, that stores each child exactly as `insertFreshChild` would and in the same order, but does the shared work once per run. The host's value frame from `methodSetFrame` and the sibling set from `setUnder(parentToChildTable, host)` get looked up lazily and cached. Membership pairs of object and class are buffered in a block of 64 and written with `memberRows.insertNewTuples`. If that returns 0, I fall back to `insertNewTuple` row by row so nothing is lost. I prefer this to making the single-child path faster, because the cost is in re-finding shared state, and only a caller that knows the run can avoid that.

I am pulling the "is this object's frame fresh" test out into `freshObjFrame` so both paths agree on it. A frame made just now is fresh. A frame made earlier, for values of the object's own children, still counts as fresh while it has neither a classes set nor a parents set. I am also giving `MainMemOM` its own `newSetName` and calling it qualified in the loop. It is called twice per child, and skipping the dispatch matters at this scale.

The edge cases decide correctness. With `deltaOn` or a type that is not set-valued, the whole run goes to `OM::insertFreshChildren`. A child equal to the host, or one whose frame is not fresh, goes through plain `OM::insertFreshChild`. Before that call I have to flush the pending memberships so the rows keep their order. After it I have to drop the cached value and sibling sets, because the plain insert may create the host's sets. If `methodSetFrame` yields nothing, the value goes through `insertMethodValue` as before. The return value stays a flag, set to 1 if anything at all was added. I still need to check that writing memberships directly and inserting into the sibling set matches what `noteRelation` and the class-set path record in the single-child case. I believe they correspond, but that needs a look.

Other places have to change with this. The declarations need adding, and the base `OM`/`OMAccess` default presumably just loops over the children. `WebOMAccess` must not batch children whose class lies below url, since storing those can start loads. It should forward the plain runs between such children and insert the URL children one at a time, caching the class answer for runs of siblings that share a class.

A test should store the same input through the run path and through repeated single inserts, then compare the resulting stores and return values. The input should cover runs under, at, and past the 64-row block. It should include a child equal to the host, and a child whose frame already has classes or parents placed mid-run, to exercise the flush and cache reset. It should also run with delta tracking on, with a scalar type, and, for the web layer, with URL-class children interleaved among plain ones.